Shift matching is the inner loop of ridge pairing, and it counts agreement between the probe and the shifted template one row at a time. On processors that can count the bits of every word in a wide vector register, that is slower than it needs to be. Agreement should be counted several rows at a time on such processors and stay as it is elsewhere. The counts, the best shift and its fit must match the row-at-a-time result exactly, because pairing decisions depend on them. The existing tests need to prove this across many motions.

Today, for each candidate shift, `ShiftRidges` uses an inlined agreement routine. That routine walks the rows that the probe and the shifted warped template share. For each row it ANDs the known masks, XORs the ridge words, and counts ones in both. Each row is two words, so every row costs two counts of two words each, four scalar popcounts. That pass runs once per shift per motion, so it sets the cost of pairing. A 512-bit register holds four rows' words, and AVX-512 VPOPCNTDQ can count all eight lanes at once. Counting four rows per step is the obvious gain.

I'll split the row loop out into a function that returns the differing and the both-known totals, with two forms. One keeps the existing row-at-a-time loop. The other, built with a target attribute for avx512f and avx512vpopcntdq, loads four rows at a time with masked loads. It keeps lane sums and reduces them at the end. I'd rather dispatch at runtime than build the whole file for AVX-512, because the binary has to run on processors without it. A public `CanCountByFour` and a `Count` argument to `ShiftRidges` defaulting to `kFastest` let callers and tests force `kByRow`. This follows the pattern already used for the gather, where `CanGatherByEight` goes with `Gather::kByPixel`/`kByEight`. Callers keep the same signature through the default.

The edge case is the tail. The shared rows can be anywhere from one row to the whole window, so the last group of four can be one, two, three or four rows long. The mask must take exactly two words per remaining row, which is (1 << 2·(iTo − y + 1)) − 1, or all eight when at least four rows remain. The masked loads zero the rest, so nothing past `iTo` is read into the sums. Zeroed lanes add nothing to either count. Reading past the end of the probe's arrays is avoided because masked-off lanes do not fault. The totals are integers, so the float fit computed from them is identical bit for bit, and the best shift chosen is identical too.

The tests need restructuring. The gather test builds a random three-valued template, a probe with ragged unknown margins, and random motions from a xorshift generator. The new test needs exactly that setup, so I'll move it into a fixture with `next()`, `motion()` and `kMotions` of 400. Both tests draw from the same stream that way. The existing gather test then becomes a `TEST_F` with unchanged behavior.

The new test skips when the processor cannot count by four. Otherwise, for each motion, it runs `ShiftRidges` with `kByRow` and with the default. It asserts equal fits and equal chosen `fDx`/`fDy`. Using `ASSERT_EQ` on floats is deliberate, since the counts must agree exactly, not just approximately.

One risk is that a motion overlaying nothing returns a negative fit from both ways, and then the comparison is vacuous. So I count how many motions give a fit of zero or more and expect more than a quarter of them. That way the test actually compared counts. The ragged probe margins and the shifts of up to 150 pixels should produce varied row spans, which exercises every tail length. The file's header comment needs a line saying the agreement is counted the same four rows at a time as one.